Client lines from the game, such as "client N connected as …", "client N command: …" and "client N disconnected", always go to standard output. An embedding program like a dedicated server with its own console has no way to route them elsewhere, so they mix into its output. Embedders need to be able to receive these lines themselves, and nothing should then reach stdout.

Answers to the team-select menu also need to hold up. An answer that names no team must not stop later answers from arriving. A team answer must put the player on that team, with no script errors.

Today the world game writes its per-client notices straight to stdout. That is fine for the test harness, but a server that keeps its own console and start-up lines wants to own everything it shows. I want a settable hook on the game, a std::function taking the finished line. When it is set, each connect, command and disconnect line goes to it exactly as it would have been printed, trailing newline included. When it is unset, the current stdout behaviour probably stays. Routing through a single hook keeps the message text in one place, which is simpler than adding another parameter to each client call. The test installs the hook, captures stdout, and then checks two things: stdout stays empty, and the three lines arrive in order, including the quoted name and the "(mp client 0)" suffix.

The menu-response path maps "mr <serverid> <index> <response>" onto the precached menu list. Index 0 is team_select. The existing table already covers the weapon menu, named menus, a stale server id, and indices one past the end. What it lacks is the team menu itself. I suspect a non-team answer to team_select currently trips the scripts up, for example through a VM error in the team handler, and that this leaves the player's menu thread unable to take later responses. I still need to check the handler to confirm.

To pin this down, I add an "mr 5 0 yes" case first and expect it to reach the world as "menu bob team_select yes". The later cases in the table must still deliver after it. I also add "mr 5 0 axis". After the loop, the test asserts that the player's sessionteam for that client is "axis" and that world->vm.errors is empty, so a script failure cannot hide behind correct-looking call logs.